The stalled-server test only checks that WebRequest returns no bytes within the time bound. That outcome would look the same if the server never started or the request never reached it. The test should show that the stall really happened. It should confirm the server was listening and that the expected POST to /slow arrived.

Today StalledServerEndsWithNoBytes starts a server that stalls, calls WebRequest on its /slow URL, and checks two things: the body is empty, and the call returns well under the server's minute. An empty body is also what a refused connection or an unbound port would give. So the test can pass without ever exercising the stall. A quick return from a dead server would even satisfy the timing check.

I want to check the preconditions and the server-side evidence, not loosen or rework the timing. First, before the call, I assert the server has a real port (Port() above zero). After the call, I assert that Requests() holds exactly one entry, which I make an ASSERT so indexing stays safe. Then I check that its RequestLine() is "POST /slow HTTP/1.1", since WebRequest is given a body. The existing messages carry c.name so each parameter case stays identifiable. This matches the tightening done in the similar fetch tests nearby.